Every UTF-8 to wide conversion in the Box code builds a brand-new converter object for a single call. This happens constantly: filter strings, JSON fields, entry ids, URLs, log messages. The repeated setup is wasteful on hot paths. I want conversions to reuse a converter per thread, so they stay correct when called concurrently, while the converted text and the error behaviour stay the same.

Right now helpers like Utf8, Wide, ReadLists and ToFilterString write Utf8Converter().to_bytes or Utf8Converter().from_bytes inline, so each call constructs and then discards a converter. Sharing one global converter would be the obvious shortcut, but the converter probably carries its own conversion state and should not be used by several threads at once. A per-thread instance reached through GetThreadUtf8Converter avoids both the per-call construction and any locking. The call sites only swap the expression, so this file needs no other change. The same swap has to happen in every other file that does conversions: the search results, the result tables, reply parsing, request building, percent encoding, upload, logging and the tests. MetadataFiltersJson holds a local converter variable, and I still need to check that initialising it from GetThreadUtf8Converter fits how Utf8Converter is copied or bound there.

The edge case I care about is invalid input. Several callers catch std::range_error to turn it into an hresult_exception, or return an empty string. So the reused converter must still throw on bad text, and it must stay usable afterwards. A test should check three things. Non-ASCII text must round-trip through to_bytes and from_bytes. Invalid UTF-8 must still throw, and a valid conversion on the same thread must then succeed. Conversions running on several threads at once must give the right results.